In the torsion version of the rigidity frame, the small "2" exponent on the "Ly·X̄" heading runs into the vertical column rule at x 47. It should sit one pixel further left so it stays clear of that rule. The expected drawing for this frame should change to match.

RigidityFrame writes "Ly·X" at (15, 45). When torsion is set, it draws the overbar from x 34 to 41 on y 41 and places the squared mark with Square at (42, 39). The frame's column rule is the line at x 47 from y 168 to 18. The "2" drawn from x 42 is wide enough to reach that rule, so the glyph and the line overlap. The simplest fix is to move the square one pixel left, to x 41, and leave the text, the overbar and the rule where they are. Moving the rule would shift the whole grid, and shrinking the font would change the other squares.

The expected-output table for this frame has to change with it. That entry lists "text 42 39 8 2" and should now list "text 41 39 8 2". The other commands in the entry stay the same. I'll add a short comment in both places explaining the offset, so nobody later "restores" it to the layout position. The test should pin the square at x 41 with the rest of the frame unchanged.